When a design opens and one of its planes cannot be filled, the user is told about the failure and then asked whether to delete the plane. The question does not say which plane it means. If the user agrees, the plane disappears without counting as an edit. The design does not show as changed, Undo cannot bring the plane back, and closing the window does not offer to save, so the deletion is easy to lose or regret. The question should name the plane, its layer and its net. Agreeing should behave like any other deletion. Cancelling should leave the design untouched.

On opening, the document tries to fill every plane. For one that fails it shows an error headed "Error. Fill Plane Failure." with the plane's name, and then asks whether to delete it. As I understand it, that question is generic and does not identify the plane. The deletion behind it probably removes the plane from the list directly, outside the undo machinery. That would explain all three symptoms: no modified flag, no "*" in the window title, and no save prompt on close.

I want the question to match the one used when deleting a selected plane from the editor: "Delete selected Plane?" followed by the quoted name and "(Layer: 1; Net: none)". That gives the user the same wording in both places. For the deletion itself, I would rather route it through the same undoable delete the Delete command uses than set the modified flag by hand. Setting the flag alone would make the title and the save prompt right, but Undo would still be dead. Keeping a private copy of the plane just for this case would duplicate what the undo stack already does.

There is a timing concern. This happens while the document is still loading, possibly before the window and undo history exist in their final form. The deletion must survive whatever resets the history or clears the modified state at the end of opening. If it doesn't, the "*" and the Undo entry would vanish immediately. I need to check where that reset happens and queue the deletion after it, or record the undo step afterwards. Undo should also put the plane back at its original position in the list, which here is last.

Cancel is the other half. Declining must leave the design unmodified, the title without "*", and Undo disabled. A window closed after Cancel should then close without asking anything. The error message still comes first in both paths and needs its own OK.

The test builds a design with an extra plane, "Over GND", whose seed cannot produce a fill, and saves it to a temp path. It then opens that design twice, answering the question with Cancel and then OK. Each time it checks the message count, the start of the error, the exact question, the plane count, the modified flag, the title suffix and the enabled state of Undo. On the OK path it runs Undo and Redo and compares the plane names in order. Finally it closes the window, answers No, and expects exactly one "Save changes to" prompt.